The shared editor test base cannot yet test what happens when a table load is still running. Several behaviours need tests. A cashier row edited mid-load must wait for the load, and a read pass that loses a cell must retry it and name the missed cells in its warning. Long names must be shown whole in the list columns rather than cut. The fixture needs to start a load that stays in progress for a known time. It also needs to report which list cells are truncated.

Today the base class opens the page through `openPage` with a fresh `ProgrammingPageFixture` and the controller's default poll interval. Its load helper presses `pbRefresh` and then checks that the list is visible. Because `press` goes through the fixture, a test only regains control once things have settled, so it can never act while the editor is still loading. There is also no helper that asks whether a column is wide enough for its text.

To keep a load running, I aim a `LostResult` fault at a single cell read, firing once. The first pass loses that cell, and the second pass gets its answer only when the controller sends its result request. I fix the poll interval at a constant `PollMs` of 600 in `openPage`. That makes the wait predictable and keeps it long enough for a test to act while `isLoading()` is true. The new helper clicks the button directly instead of going through `press`, then uses `QTRY_VERIFY` on `editor()->isLoading()` and checks that the list of placeholders is visible. I could have made the fault intermittent or fiddled with a timer, but the existing `aimFault` and cell-target mechanism already does this cleanly.

For column truncation, the helper compares `sizeHintForIndex` width against `columnWidth` for every row and returns the texts that are cut. A test can then expect an empty list for names at the device's maximum length. The cashier test should show that applying mid-load records no edited entries and keeps the save button and name field disabled. It should then show the register's values after `waitIdle`, and that a second apply is written to the cells.